When a user clears a data-aware text box, memo, lookup combo or the rich-text memo editor, the field ends up storing an empty string instead of having no value. A cleared box should mean "no value", so the field should become empty (null). Separately, opening and closing the rich-text editor without changing anything should not rewrite the memo.

Right now every control writes what was typed through `f.setAsString(value)`. That happens in `DbLineEdit::edited` and `commit`, in `DbMemo::changed`, in `DbLookupCombo::typed`, and in `RichTextEditorDialog::accept`. An empty text therefore becomes a stored empty string. What I want is one shared rule: if the text is empty, call `field.clear()`, otherwise set the string. I'll put it in one free function next to `FieldLink` and call it from each of those places, so the controls can't drift apart. I could special-case each call site, but that would repeat the same condition in five spots. I also can't push this into `Field::setAsString` itself, because other callers may really want an empty string.

The rich-text dialog has a second problem. It decides whether to store by looking at the document's modified flag, so an edit that leaves the text as it was loaded can still rewrite a plain memo as formatted text. I'll remember `storedText()` right after `setText` loads, and store only when the text differs from that. Tests should cover four things: clearing a line edit makes the field null; non-empty text still round-trips; clearing the memo and the lookup text behaves the same way; and accepting the dialog unchanged leaves the field untouched.